Search and replace texts do not follow the document's code page the way a paste does. A character the file cannot hold, such as "€" in either QX Roman-8 or ISO 8859-1, seems to be turned into "?", so a search for "€" can match a real "?" in the text, and a replacement can write "?" into the file. Every search box (Find, the edit bar, Replace's "what" and "with") should accept "é" in either code page. It should refuse a text it cannot hold with a beep and a status-bar warning that names the character, search or change nothing, and keep the text out of the histories.

Today `Paste` does its own filtering inline. For each character it drops anything that would become a colour or attribute switch: 0, `TXT_ESC`, and 0x80–0x9F when the text is enhanced. It also drops anything `CodepageHolds` rejects. It counts what it drops and collects the distinct characters, then beeps and puts up `PasteLeftOutText`. That builds the names, capped at `kLeftOutNamed` with a trailing " ...", and one of two messages. The "ISO 8859-1" / "QX Roman-8" choice is written out twice, once in `Char` and once in `PasteLeftOutText`.

Search texts never pass through that rule. The host hands the model the find text as bytes already, probably converted lossily, and that is where the "?" comes from. The fix is to have the host give the model the text the user typed, as a `std::u32string`, so the model can judge it against the file's code page. The model tests' `host.find` will become `U"two"` and so on.

I'll lift the filtering loop out of `Paste` into a const helper, `KeepHeldChars`. It fills the kept bytes and the distinct left-out characters and returns the count left out, so `Paste` keeps its current behaviour. On top of it sits `TakeUserText(text, refused, out)`. If nothing is left out it returns true with the bytes. Otherwise it clears `out`, beeps, warns with SK_WARNING, and returns false. A search text is refused whole rather than trimmed the way a paste is, because dropping a character from "café" or from a replacement would search for, or write, something the user never typed. The warning shares its shape with the paste's "Nothing was pasted" case, so I'll factor out `CannotHoldText(lead, left_out)`, giving "<lead>: this file (code page X) cannot hold <names>." I'll also add `CodepageName()` and `LeftOutNames()` so `Char`, the paste messages and the new refusal all name the page the same way. The leads are "Not searched" and "Nothing was replaced", exposed as constants in the header.

Edge cases: the switch bytes are refused for search texts too, since they are not ordinary text. `out` must end up empty on refusal so no caller can use a half-filled buffer. An empty text has nothing left out and passes. The names list keeps its `kLeftOutNamed` cap. The partial-paste message keeps its count and plural, so `PasteLeftOutText` only routes the nothing-pasted case through the shared helper.

Other code has to follow. The search steps (find, FindNextEx, Replace, ReplaceAll) must call `TakeUserText` with the right lead and stop on false without recording history. Replace needs to check both the search text and the replacement, and the "with" box uses the "Nothing was replaced" lead. The dialogs and the edit bar should report failure so `OnFindNext` and `OnReplaceAll` return false. Separately, I'm folding the key table and search steps into the model as private members. `KeyDown`, `KeyUp` and the search entry points become out-of-line members, the friend declarations go, and `keys_`/`search_` are no longer constructed from `*this`. `keys_` still serves `SetOverwrite`, so its construction needs a look.

Tests should cover both code pages with a text like "price ?5" and "café" in the file's own byte. For each of the four boxes, "é" must be found or written. "€" must produce exactly "Not searched: this file (code page …) cannot hold U+20AC." (or the "Nothing was replaced" lead for the replacement box) as a warning. The text must stay unchanged, the histories empty, and the "?" never matched. The model-level tests should pin the same rule without the windows.